The PE sniffer only knows the entry-point signature file in its own format, and it stops at the first line that matches. When no line matches it can only say "Unknown file type", even for images whose headers plainly show how they were built, such as the linker version. Users who keep their own signature collections in the common [Name] / signature = / ep_only = format cannot use them. The sniffer should also read those collections, optionally try a user collection after the shipped one, and be able to list every match. When no signature matches, it should name the image from its own evidence, and should add that evidence to a signature's name.

Today Sniff scans the text up to the <<BEGIN>> line. After that it parses each [Name=pattern] line, and it returns on the first match, on the first bad pattern (InvalidData with the line number), or with Unknown at the end. SniffWithFile reads the file and hands it to Sniff as a string_view. PeSniff takes the entry bytes through doc.NtHeaders, shows kSigsCannotOpen if the file will not load, and writes the result's text into the 100-byte AsmMessage. Three problems come from this: the early return means there is no way to collect every match, only one format is understood, and the verdict rests on the entry bytes alone.

I will not copy the loop for an "all matches" variant. Instead I will turn it into one internal pass that takes an `all` flag and returns a vector. Sniff keeps its old contract: it makes the pass without `all`, and an empty result becomes Unknown. The NoBegin case goes back as a single-element vector, and a bad pattern pushes InvalidData onto whatever was already collected. In the listing mode, matches found before a bad line survive, and the first result is still the first match, which is exactly what Sniff would have returned, since Sniff stops there.

Loading now happens apart from sniffing, so the command line can read one signature file and use it on many images. The file is kept as text, or as parsed user signatures when it looks like the user format. A user file carries its own parse error, which the report shows as "sigfile " plus that error. That is different from the InvalidData line message. User signatures are matched against the entry bytes and the first section, and the best of several matches gives the name and line.

SniffImage runs the first file. It tries the extra file only when the first one gives Unknown and an extra file is there. A user error in that second pass ends the report at once. Only Match or Unknown go on to gather evidence from the image. NoBegin and InvalidData keep their old failure text through first.Text(). A matched name is cut to kShownNameSize and gets the evidence detail after a semicolon. If nothing matches, the evidence verdict stands, and "Unknown file type" remains for images that show nothing. The entry bytes now come from pe.EntryPoint() and no longer from doc.NtHeaders; both should give the same entry, but that is worth checking. In PeSniff a user path that is given but fails to load is simply skipped, because the shipped file is the one that must exist. AsmMessage still holds only 99 characters, so longer verdicts are cut there as before.

Other code has to follow. The caller of PeSniff needs to pass the user path, probably read from the UserSigs value under \Software\EVO through a small helper over the key-value store. The command-line sniff moves from SniffWithFile to loading plus SniffImage, and it can take several files, folders and --all. Its exit statuses probably become 0 for named, 1 for not named and 3 for errors. The declarations in the header need updating too.

Tests should pin these things down. The fixture verdicts now start with the MinGW-w64 name and end with the GNU ld version, so they should be matched by prefix, because the version depends on the binutils that built them. A signature file whose line does not match should now fall back to evidence on the MinGW image and to "Unknown file type" on a bare image. The missing-BEGIN and bad-pattern cases should keep their failure texts. A user-format file should name the image.